Keystoning points from the perspective tool only normalise correctly when the processed before picture has the same size as the original. When the picture is turned or otherwise corrected, the sizes differ: the assertion fires and the corner points land in the wrong places. The points should be normalised against the original picture as stored, whatever the before picture looks like.

Right now normalizePointsOnOriginalImage maps the points with kBeforeToSource. It then divides by engine->getOriginalImageSize(), which it has already asserted, before mapping, to equal getCashedSizeOfProcessedInitialImage(). After kBeforeToSource the points are already in the original picture's own pixels, so dividing by the original size is already right. The assertion is the part that is wrong. A turned or otherwise corrected before picture legitimately has a different size, so the assertion fires for valid input. I drop the assertion and rewrite the comment to say the source space is the stored original, in its own pixels.

The consumer has to agree. CBaseKeystoningCorrection::placeItemsFromCEPoints currently scales the normalised points back up by the cached processed-before size. It must use getOriginalImageSize() instead, or the round trip breaks whenever the two sizes differ. A test should turn the picture by 90 degrees on a non-square image and check that normalised points scale back to the same original-pixel positions. A zero-size original should still give 0.0.